The simulator keeps its worker threads as joinable thread objects. When the program ends while those workers are still running, a joinable thread gets destroyed and the process aborts instead of exiting normally. The process should be able to exit mid-work. Stopping the simulator must still wait until in-flight work has finished and released what it holds.

Today Scenario::spawn pushes each work item into threads_ as a std::thread, and stop() sets stopping_, swaps the vector out and joins every thread. SimStreamCapture does the same through threadsMutex_ and quiesce(), and it even detaches a thread that finds itself in the list. Any exit path that skips stop() or quiesce() destroys joinable threads, which calls std::terminate. I'll detach the threads and count them instead. Under mutex_, spawn checks stopping_ and increments running_. Each thread runs its work, then sets the function to nullptr so its captures are destroyed, then decrements under the lock and notifies wake_ when the count reaches zero. stop() sets stopping_, notifies, and waits on wake_ until running_ is 0. Because the captures are cleared before the decrement, nothing the work holds survives stop().

SimStreamCapture puts its count behind a shared_ptr so the count outlives the simulator. Scenario uses a plain int and probably relies on stop() being called before it is destroyed; that still needs a look. Calling stop() from a spawned thread would now wait forever on itself, so I need to check that no caller does that. Tests should pin down three things: exiting with a worker still running does not abort, stop() returns only after outstanding work has finished and released its state, and spawn after stop() does nothing.